Case-insensitive text handling is written out by hand in more than one place. The hosted chat settings code has its own lowercasing and prefix-matching helpers, built on the locale-aware `std::tolower`. The save prompt has a separate ASCII-only lowercaser. The copies can drift apart, and the locale-aware one may fold bytes differently under a non-C locale. Checks for URL schemes and for `localhost`, and the yes/no answer at save time, should all share one ASCII-only behaviour from the base library.

In the hosted chat settings code, a file-local `lower` runs `std::tolower` over every byte. A local `starts_with_nocase` lowercases the leading part of the text and compares it with the prefix. Because only the text side is lowered, the prefix must already be lowercase. `is_loopback` uses `lower` to match `localhost`, and `endpoint` uses the prefix check to detect `https://` or `http://` and reject anything else with a ValueError. Separately, the save gate defines its own `ascii_lower`, which maps only A–Z. Keeping these copies is the cause of the problem: two definitions of "lowercase", one of them dependent on locale. I am moving both helpers into the base UTF-8 header and calling them as `base::ascii_lower` and `base::starts_with_nocase` from both places. I am not keeping the `std::tolower` variant, because hostnames, schemes and "y"/"yes" only need ASCII folding, and bytes of 0x80 and above should pass through unchanged.

Along the way, the save gate's comment moves to its call site and its `<algorithm>` include goes. I should check whether this file still needs `<algorithm>` or `<cctype>` for anything else. I also need to confirm that every remaining caller passes a lowercase prefix, unless the shared helper folds both sides. Tests should cover:
- text shorter than the prefix;
- mixed-case forms such as "HTTPS://" and "LocalHost";
- exact "http://";
- non-ASCII bytes, which should be left as they are;
- the existing ValueError for a base URL with no scheme.